The stutter drawer binds its controls to parameters by typing the parameter IDs out as strings, such as "stutterEnable", "stutterSync", "recycleMode", "stutterRateMs", "stutterDivision" and "recycleBlend". It also hard-codes the mode selector's labels, "Depth" and "Mix". If a parameter is renamed or a choice is added, this drawer silently drifts out of step with the processor, and the compiler does not catch it. The drawer should get its parameter IDs and choice labels from the processor's single parameter definition, the same way the other drawers are moving to.

Right now StutterDrawer's constructor passes raw strings to addLedButton, addCombo, SyncDivisionKnobBinding and SliderAttachment. The recycle mode combo also gets its own literal item list, {"Depth", "Mix"}. None of that is checked against the parameter layout. A typo or a renamed ID would only show up at runtime as a control that does nothing, or as an attachment that fails. The combo labels can also disagree with what the host sees for that choice parameter.

The quality, jitter, filter and gate drawers are being converted to the Param enum from processor/Parameters.h, so I'll include that header here too. Each literal except the mode combo's becomes paramId(Param::...). For the mode combo I'll use the addCombo form that takes a Param and no label list, so the items come from the parameter's own choices. That should drop the separate "Depth"/"Mix" copy. I'd rather do this than keep string constants local to the drawer, because one enum shared by processor and editor is the only way the compiler can catch a mismatch. The rate and blend knobs still call addKnob with an empty ID and attach separately: rate goes through SyncDivisionKnobBinding, which needs three IDs, and blend through SliderAttachment. That part stays as it is. I only replace the strings passed to those two.

One edge case is that the combo labels now follow the parameter's choice names. If recycleMode's choices aren't exactly "Depth" and "Mix" in that order, the UI text changes. I should check Parameters.h before relying on it. A test should build the drawer against the real value tree state and confirm that every attachment resolves to an existing parameter. It should also check that the mode combo shows the same items, in the same order, as the recycleMode choice parameter.